A multi-cell array formula read from a workbook computes only its top-left cell. The other cells of its extent keep whatever constants the file stored, and they go stale once the inputs change. Recalculation should fill every cell of the extent with the matching element of the formula's result, so the sheet and a saved file both show correct values.

Today `evaluate` in array mode reduces the whole result to `firstValue` and returns only that, so the top-left cell is the only thing that ever gets recomputed. The rest of the range only shows whatever the file put there. The evaluator already has the whole result, so I want to hand the caller the elements without a second evaluation. I'll add an optional output, an `ArraySpread` carrying the extent's rows and columns, which `evaluate` fills row by row using `valueAt`. Excel's broadcast rules apply: a scalar fills every cell, a single row repeats down, a single column repeats across, and cells past the end get #N/A. Empty elements show as 0, like the formula cell itself.

Filling the spread shouldn't touch `*evaluated`. On the sheet side, the member cells need to pull a stale formula into calculation, then receive their values, and the save has to write those values too. Tests should pin down broadcasting, #N/A padding, an error spreading to every member, and an edit to an input refreshing the members.